The effect tests carry their own copy of the OpenGL test plumbing. That copy includes a hidden SDL window, a device, a six-float position+normal vertex, buffer handling, a pixels array filled by Capture, PixelAt and SavePicture. The texture tests and the HUD text benchmark each keep a similar copy of their own. The effect tests should instead run on the shared GL test fixture and its picture type, so that window setup, vertex layout and picture read-back and saving live in one place. The tests should check exactly what they check today.

Today the effect test file works on fixture members that the header defines itself. SetVertices takes a vector of flat Vertex structs written as six floats (x, y, z, nx, ny, nz). Capture fills a member pixels buffer. PixelAt reads from that buffer, and SavePicture writes it out for failure messages. The header now derives EffectGlTest from the shared GlTest at 128 × 128 and pulls in its names through using namespace rrtest. The local Vertex and Rgb structs are gone, along with Capture, PixelAt and SavePicture on the fixture and the pixels member. So this file no longer compiles as written, and the task is to bring it onto the shared vocabulary.

The vertex type becomes SkinVertex, and SetVertices now takes that. The header no longer declares BoxVertices in terms of the old Vertex, so its new declaration probably needs a look. In the literals I write each vertex as a position in braces followed by an empty brace for the normal. That avoids spelling out six positional floats. It also means the literals do not depend on how many fields SkinVertex has beyond position and normal. Whether that second brace really lines up with the normal, and whether anything after it zero-fills, depends on SkinVertex's layout, so I need to check that. The sphere-building code in the SceneTest fixture keeps its vertices in a std::vector<Vertex>, which becomes std::vector<SkinVertex>. Sphere's own signature, and BoxVertices, have to agree with that wherever they are defined.

Capture now returns a Picture rather than filling state. Every test could hold a local picture. The header, however, adds a picture member described as the latest Capture. FaceAt has no picture argument and reads from that member, so each capture site becomes picture = Capture(). This matters for the SceneTest fixture: DrawFrame must store into the member, or FaceAt would read a stale or empty picture. The pixel reads become picture.At and the saves become picture.Save, with the same suffixes as before, so failure file names stay stable apart from wherever Save chooses to put them.

RefractingSphereShowsWhatLiesBehindIt needs care. It copies the first frame's bytes, draws again, and compares. The copy now comes from picture.rgba. For the second frame I take a const reference named reflected to picture.rgba and compare against it. The comparison stays the same: summed absolute channel differences over 60 count as differing, and the test still expects more than 1000 such pixels. The copy of the first frame has to be a real copy made before the second DrawFrame, which it is, because refracted is a std::vector<uint8_t> value.

The lambda in ParameterChangesReachTheNextDrawInsideAndBetweenPasses captures by reference and assigns the member, then returns the centre pixel. That behaves as before. Clear stays a bare call, so GlTest presumably provides it. The same goes for kWidth and kHeight, which the tests still use. I should check that GlTest exposes them under those names.

The tests should pin down the same facts as before. The triangle lands where the math library projects it and the lit pixel count stays between 20 and 600. Parameter changes show at the next draw. Pass render states apply and are restored. The sky and sphere face colours stay as asserted. Running the suite unchanged in expectations is the check that the move lost nothing.